Today, saving an export, a printout or another project's write can overwrite a file that belongs to the open project without any warning. That includes the project file, its filter list, or a profile's data and marker files. Saving should refuse any path that names one of the project's own files, even when the spelling or case differs, so the project's data cannot be destroyed by accident.

To refuse such a save, the project needs to know every file it owns. The project level can name its own .qvx and filter list, but a profile currently exposes only GetDataPath and its marker list. A profile's files go beyond those two: beside the data file sit files with the same base name and the extensions .rad, .cor, .mrk, .srd and both data extensions, kExtension32 and kExtension16. So I am giving KRadarProfile a method that lists all of these. It lists them whether or not they exist, because a save must not create one either.

Each path goes through platform::ResolvePathCase, so an existing file is spelled as it is on disk. Empty results and duplicates are dropped, since the marker list's path probably matches base + ".mrk". Before Load, m_strDataPath is empty, so only the marker list's file is returned. A test should check that list, how case is resolved, and that a refused name in the save dialog is reported.